Several source files have drifted from the project's formatting style. Concept bodies, long call wraps, and single-line switch cases are laid out inconsistently. That makes diffs noisy and reviews harder. The wanted outcome is to bring these files back in line with the configured formatter, with no change in behaviour.

The JSON decoding code has three spots that a formatter pass would rewrite. The `Record` concept's requires-expression sits on one line. `typeError` builds its `Sprintf` message with the arguments wrapped in a way that breaks the format string's argument list across lines. `readMember` has a `read` call whose path expression runs past the column limit. None of these affect semantics. The concept still checks `Schema<T>::members`. The error message text and `Errc::Decode` stay identical. The path still joins with "." only when the parent path is non-empty. The likely cause is that these files were edited without running the formatter, or that the style settings changed since.

I am reflowing by the formatter's rules rather than hand-tuning each spot, so the next automatic run leaves them alone. The same pass also touches other files, such as the header-name comparison and the `whatFailed` switch, where each case gets its own line. There is no logic to test. The existing decode tests, plus a format check in CI, should be enough to confirm that nothing moved except whitespace.